The music manager class carries its own small machinery for freeing things off the caller's thread: it hands work to background threads, chains each piece after the last one, and lets a newly opened library wait until all of that work is over. This plumbing is mixed into a class that already spans many source files, cannot be tested alone, and pulls threading headers into the class's header. I want this behaviour to stand on its own and be tested by itself. I also want the header to say which source file holds which group of methods.

Today the manager declares Retire, which takes a std::function<void()>, and WaitForRetired. It also keeps a QMutex and a std::shared_future<void> named m_retired, which the mutex guards and which holds the last piece of retired work. The comment explains the need. Releasing the agent frees the whole parsed library, and the window stops and closes libraries on its GUI thread. So the releases, the closed libraries' destruction and the freeing of their tracks run on threads of their own, one after another in the order given. A new library's agent must not start until they finish, because a late release would end the new agent. None of this depends on the library. It is an ordered queue of work with a "wait until drained" call, buried as private members.

I plan to move it into its own class behind a RetireQueue.h header, held as a single member, m_retire. Keeping it as private methods would leave it untestable apart from the manager, which is heavy to build. A general thread pool would be wrong, because it would lose the strict ordering that the release-before-new-agent rule relies on. Once the move is done, the header no longer needs <functional> or <future>. Any source file that got those headers through this one needs a look. Every call to Retire and WaitForRetired across the manager's .cpp files has to move to the member. The destructor path also needs checking, so that outstanding work is still waited on before the manager goes away.

Tests for the new class should pin down several things. Work runs in submission order, and never on the caller's thread. A wait returns only after everything queued before it has finished. A wait with nothing queued returns at once. Work queued while another piece is still running still waits its turn. While I'm here, I'll add the header comment mapping the method groups to their files.